When a macro line assigns a key to a dialog item, its "any case" and "front only" flags do not travel with the decoded item record. They sit in module-level state, and only the string-execution path copies them onto the item. Anything that plays a record back any other way gets the item's old flags. Anything that decodes a line and acts later may read flags left by a different line. The flags should belong to the record itself, so that playing a key-assignment record always applies exactly the flags its line asked for.

Today the decoder keeps the two key flags in the file-scope variables gAnyCase and gFrontOnly, outside the ItemValueRecord. ClearRecord resets the record and also sets those globals to false and true. DoExtractMacroItem_41 lets DecodeKey_MacrosTools write into them. DecodeMenuKeySelection_34 sets both to false. LastKeyFlags_MacrosTools hands them to whoever asks. DoExecuteString_MacrosTools copies them onto the item's KeyAnyCase and KeyFrontOnly just before calling PlaybackItem_ModDialog. It does this only for key assignments with a positive item index, and not for the second key of a list or framed list. PlaybackItem then passes the item's own stored flags to SetCommandKey_ModDialogUt.

The trouble is that the record is not self-contained. PlaybackItem only ever sees the item's previous flags unless DoExecuteString has just overwritten them. Any other caller that builds or keeps a record and plays it back gets stale flags. The globals also hold whatever the last decode left, so decoding two lines before acting on the first mixes them up. The file's own comments admit the workaround: "the record has no room for these two flags".

The fix is to give ItemValueRecord its own AnyCase and FrontOnly fields, both false by default. Decoding writes straight into r.AnyCase and r.FrontOnly. PlaybackItem passes the record's flags to SetCommandKey_ModDialogUt. I could keep the globals and simply copy them in more places, but that leaves the hidden coupling in place, so I drop them. That means ClearRecord shrinks to resetting the record; both callers can just assign an empty ItemValueRecord. LastKeyFlags_MacrosTools goes, and its declaration and header comment change to say the flags come back in the record. Other callers of it still need a look. The copy block in DoExecuteString goes as well. Menu key selections set both record fields to false explicitly, because front-only means nothing for a menu key.

One default changes. ClearRecord used to set front-only to true, but the record default is now false. That matters only for key lines, and on those DecodeKey sets both flags itself, so a key line still gets whatever its clause says. Non-key records now carry FrontOnly false. That fits StoreItemValue_ModDialogTools, where a snapshot copies only the item's KeyAnyCase into AnyCase and leaves FrontOnly false, since a snapshot is a value. The second-key branch of PlaybackItem sets its own fields and does not use these flags, so leaving out the old second-key guard is harmless there. I should still check that PlaybackItem rejects a bad index the way the old positive-index check did.

Other files must change with this: the struct gains the two fields, the dialog-tools playback and store functions use them, and the header loses LastKeyFlags_MacrosTools. Any remaining caller of that function has to read the record instead.

Tests should pin the following. Extracting "D OK KEY 'k' ANY" gives KeyAssignment with both AnyCase and FrontOnly true. The same line with BACK gives both false. Playing those lines sets the OK item's flags from the line, whatever they were before, and the any-case key is stored as capital 'K'. At the dialog level, a stored item's record carries its KeyAnyCase with FrontOnly false. PlaybackItem_ModDialog given a key record with both flags set stores them, turns 'g' into 'G' and drops the shift modifier. Given both flags clear, it keeps the shift modifier and clears the flags.